The calibration page has two problems. When no printer is set up, printing it only shows the general printer-problem box, which does not tell the user what to do. There is also no way to look at the page before spending a sheet of labels on it. The no-printer case should get a clear message saying to add a printer in the system's printer settings. Users also want a preview of the calibration page, alongside the existing return-address sheet preview.

Right now printCalibrationPage asks the print dialog for a PrintChoice, returns if the user cancels, and runs printCopies on composeCalibrationJob for the chosen sheet. Any failure goes to showPrinterProblem. The choice carries printerName, and an empty name after a dialog that was not cancelled probably means no printer was there to pick. So on failure I check printerName. If it is empty I show a fixed no-printer message through the prompter, using printerProblemTitle and an exclamation icon. Otherwise I keep showPrinterProblem. I don't want to test for printers up front, because the dialog has already done that work. The message text is only used here, so it goes in an anonymous namespace.

For the preview I add previewCalibrationPage, modelled on previewReturnAddresses. It wraps composeCalibrationPage(chosenLabelSheet()) in a shared const GridDocument and passes labelDialogs.showPreview a lambda that builds the stream, so the document outlives the call. It previews the single page, not the whole job. The menu action calibrationPreviewAction, its connection and the header declaration have to be added alongside. The page also gains a title and how-to text. A test should render it to PDF and check that the text is there and stays within the top margin and the printable area.